The drawing primitives have no tests for ellipses or for pen-based paths. Nothing checks that a filled ellipse stays inside its half-axes and still reaches its extreme points. Nothing checks that an outlined ellipse lies on its boundary and leaves the centre empty. An offset polygon outline is not compared with the matching rectangle outline, and relative line moves are not checked to update the pen position. A regression in any of these would pass unnoticed. I want tests for all of this, including that clearing the screen wipes the frame and returns the text cursor to column zero.

The fixture already covers lines, thick lines and clearing rectangles through `Painted()`, which collects the set of painted pixels. Ellipses and the pen-path calls (`MoveTo`, `LineRel`, `LineRelStay`, `LineTo`, `DrawPolygonOutline`) have no tests. Other code probably leans on them, so they need pinning down.

For ellipses I avoid hard-coding a pixel set, because the rasteriser's rounding is an implementation detail. Instead I check the geometry. For `FillEllipse(100, 100, 30, 10)`, every painted pixel must satisfy the normalised ellipse equation with a value of at most 1. The four axis extremes must be painted, plus an interior point such as (120, 105), which evaluates to about 0.69. For `DrawEllipse` with the same arguments, every pixel must lie within 0.25 of the boundary value, the right and top extremes must be present, and the centre must be empty. That tells an outline apart from a fill.

For paths, a unit square of side 10 drawn with offset (5, 5) must paint exactly the same pixels as `DrawRectangleOutline(5, 5, 15, 15)`. An 11-by-11 perimeter has 40 pixels, so I also assert that count. This catches an offset applied twice, or a polygon that fails to close. The pen sequence is the subtle part. `LineRel(5, 0)` from (20, 20) must move the pen to (25, 20). `LineRelStay(0, 3)` draws down to (25, 23) but must leave the pen where it was. The following `LineTo(25, 18)` should then start from (25, 20), not (25, 23). I list the eleven expected pixels exactly, so a pen that wrongly advances shows up as a gap or an extra run.

Finally, I set a white background, place the text cursor at (40, 40) and call `ClearScreen`. I expect nothing painted and `CursorX()` to be 0. How `Painted()` treats the background colour probably needs a glance to confirm that an empty result is right after a white clear. If any of these primitives misbehave, their implementations will need fixing too.